The flaky-display test helper hijacks the X server's own display name: it takes the abstract socket of the server's display number. So every client of that display, including the test's own connections, passes through it, counts against the allowed connections and gets cut with the rest. The test therefore cannot show that the program's message names the display it actually lost. The helper should offer a separate display name of its own that only the program under test uses, and the test should check that this name appears in the reported reason.

Today `XvfbServer` starts Xvfb with `-nolisten tcp -nolisten local`, so the server has only its filesystem socket under `/tmp/.X11-unix/X`. `FlakyDisplay` then binds the abstract socket for the server's display number, which X clients try first. It relays accepted connections to the filesystem path with a non-abstract address of full `sizeof` length. In effect the flaky relay and the real server share one DISPLAY value. Any client pointed at `server_.display()` goes through the relay while one exists: the test's own window watching as well as the program. Those connections use up `passed`, `CutAll` drops them too, and surplus ones are refused. The expected message could only say "the X display" plus `server_.display()`, so it cannot tell which path was lost.

My fix is to give the relay a display number of its own. Starting at a base well above the numbers Xvfb picks with `-displayfd` (1000), I try to bind the abstract name `/tmp/.X11-unix/X<N>` for each number below base plus 1000. The first bind that succeeds both shows the number is free and reserves it, and `display_` becomes ":N". Abstract names have no lock file, so the successful bind itself is the reservation. I only take the abstract socket, which is where clients look first. Since the relay never creates a filesystem socket, nothing is left behind in the directory. A lock-file scheme or a fixed number would be more work or would collide between parallel runs. The path prefix goes into one constant, because the server socket path is built from it too.

Because the relay no longer sits on the server's abstract socket, the server can listen there again. I drop `-nolisten local` from the Xvfb command line. `PassOn` then connects to the server's abstract name with `Length(server_socket_, true)`, the same way it binds. If every candidate number is taken, `display_` stays empty and the constructor throws. `errno` then comes from the last failed bind, probably EADDRINUSE. The message can no longer name a display, so it speaks of "a flaky display". A failing `listen` or `pipe` still throws through the same check.

While reading `Relay` I notice a real bug. The `watched` poll array is built from `pairs` before `poll`. But when a new connection is accepted, `PassOn`'s pair is pushed onto `pairs`, and the loop over `pairs.size()` then reads `watched[2 + 2*i]` entries that were never set up for that pair. I record the number of pairs before accepting and loop only over those. The new pair joins the poll set on the next round.

The header gains `display()` and a `display_` member, and its comment changes to describe a display of its own. In the tour test, `StartHelp` takes an optional display and falls back to the server's. The flaky cases pass `flaky.display()`. Meanwhile `AwaitWindow` keeps talking to the real server directly, so its connections no longer count against `passed` or get cut.

The test should pin down that both flaky cases end with status 4 and their reason. The reason should no longer include the server's display name, and a separate check should require that the error text contains `flaky.display()`. This shows the program reports the display it was actually given. The "Qt cannot connect" case with `passed` of 3 only holds now that the test's own connections bypass the relay, so it guards the separation too.